Every conversion currently removes its temporary names before writing, even though they almost never exist. That costs extra system calls on every file. Making a backup also always goes through a temporary name and a rename, even when there is no earlier NAME.OLD. A temporary left by an interrupted run is only cleared if this run happens to write that same file again, so leftovers beside files that are now skipped are never removed. I want a clean run to make no needless calls and to make the first backup in one step. Leftovers from interrupted runs should still be cleared reliably.

Today `write_new_file` calls `remove_stale` on the target name before `p.create`, and `make_backup` calls `remove_stale` on the temporary backup name, links the file there (or copies into it), renames it to NAME.OLD and removes the temporary. The removes are there only for leftovers of an interrupted run. On a clean run each one fails with not-found, and the answer is ignored. So every converted file pays for calls that do nothing. The first backup of a file also pays for a link, a rename and a remove, when a single link straight to NAME.OLD would do.

Instead I try the real operation first and clean up only when the system says the name is taken. For creation I add `create_fresh`: create, and only on `Fault::exists` remove the name and create again. My reasoning is that no other run can be converting the same file, so an existing name can only be a leftover. For the backup I link straight to NAME.OLD. If that succeeds, the backup is complete in one step. If it fails with exists, there is an earlier backup, so I fall back to the temporary. I link there, and if that name is also taken I remove it and link once more. If the first link fails for another reason, such as links not being supported, the status stays failed and the existing copy path writes the temporary. Then the rename and the final remove of the temporary run as before. The comment about the rename keeping both names when NAME.OLD is already a link to the same file still holds.

All of this depends on telling "exists" apart from other failures. Right now the POSIX mapping turns EEXIST into `Fault::other`, and so does the Windows mapping for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Both need to report `Fault::exists`, and so does the `os_error` helper the test platform uses. Otherwise the fallbacks never trigger and stale names block the run. The `Fault` enum probably needs a look to confirm `exists` is there.

Leftovers beside files that are skipped, for example by the signed check, are never reached by the write path. So `walk_directory` collects every listed name starting with the temporary prefix, which I move into a constant with `is_temporary_name`. It passes that list to `convert_file`. There, for each of the file's two temporary names that appears in the list, I remove it. This costs nothing when the list is empty. It has to come after the read, because on some systems removing a name of a held file ends the hold. It also has to come before the skip check, so skipped files get cleaned too. The prefix starts with a dot, so the main loop already skips these entries, and they are gathered in a separate pass.

An edge case is a leftover that appears after listing, or a remove that fails. `create_fresh` and the backup retry still handle a taken name, and a second failure is reported as before. A NAME.OLD that is itself a link to the current file makes the direct link fail with exists and falls into the temporary path, which the rename comment already covers.

Tests with the call-counting platform should pin down several things. A clean conversion makes no remove calls. A first backup is a single link with no rename. An existing NAME.OLD is replaced through the temporary. A stale temporary of either kind is removed and the step retried. A leftover beside a skipped file is removed. EEXIST maps to `Fault::exists`.